Several GUI tests that launch the whole program all repeat the same setup by hand. Each one makes a program directory, an AppState whose app_path points at it, a fake platform, a Forms object and an end hook (often a counter), then calls start_program. The copies have begun to drift apart, because some count endings and some ignore them. This makes the tests noisy and easy to get subtly wrong. I want one shared test fixture for "a program running in a scratch directory" that these tests use instead. Each test should then check exactly what it checks today, with the same results.

Right now every main-menu test builds its own environment. It wraps an optional database in a test::ProgramDir, sets st.app_path to dir.path(), constructs FakePlatform and Forms, installs forms.on_end in all but the region-button test (either bumping a local int `ended` or doing nothing), and calls start_program(forms). The conventions test and the search-window test do the same thing. The duplication is the whole problem. Nothing is broken, but six near-identical blocks invite drift, and the includes of platform/fake_platform.h and support/test_support.h exist only to support that setup.

My plan is a single object, test::RunningProgram, in a GUI-specific support header. It owns dir, st, pf, forms and ended as public members in that order, and it has a start() that wires app_path and on_end and returns start_program's result. The members are public and ordered so that tests can write `auto& [dir, st, pf, forms, ended] = p;` and keep their bodies almost unchanged. That is less churn than rewriting every access as p.forms. Where a test needs only one or two members, it can name them directly, as the region-button and search tests do. Construction and start stay separate because starts_with_damaged_files and the region-button test must write files into the directory before the program starts. A constructor that also started the program would rule that out. The default constructor covers the no-database tests.

There are some edge cases. Members are destroyed in reverse order, so forms must be declared after st and pf, and dir first, so that the directory outlives everything that writes into it. In the conventions test the first program has to be torn down while its directory stays readable for the ini checks and for the restart. Because a structured binding can't end an object's lifetime early, I'll hold that instance in a std::make_unique and read first->dir afterwards. I still need to check that ending the program in the first block really writes the ini before the read happens. The second, restarting block can keep its hand-built AppState pointed at first->dir.path(). The on_end hook should increment `ended` unconditionally, which makes it harmless for the tests that used to ignore it.

No new behaviour needs testing. The existing assertions stay as the proof. starts_shows_the_menu_and_ends_with_esc still relies on `ended` counting, starts_with_damaged_files still expects pf.messages to stay empty, and the restart test still checks the ini contents. The search test keeps including test_support.h because it uses test::small_source and friends alongside the new header. I should also confirm that gui_support.h pulls in FakePlatform for the conventions test's second block.